On Windows, once a port is open the serial driver checks it for arriving bytes every couple of milliseconds, for as long as it stays open. This happens even while no answer is expected. Each check is a system call, and under Wine it is a round trip to the Wine server, so an idle open port keeps burning CPU. The port should be checked often only while an answer to a request is due. At other times it should fall back to the normal polling delay.

Right now `openPort` starts `arrivalTimer_` at `ArrivalCheckMs` and leaves it running until `ClosePort`. The check runs at that rate whether or not a request is outstanding, and with sessions now keeping the port open from command to command, those idle stretches get longer. The protocol layer knows when an answer can first be complete, because it computes the expected line bytes for each exchange. So I want a virtual `replyDue(int inMs)` on the transport interface with an empty default. Drivers that get arrival notifications can ignore it. The Windows driver overrides it. It takes a time, not just a flag, so the fast checks can start a little ahead of when the answer can be complete instead of right after the write.

In `replyDue` I stop both arrival timers first. If the port is closed I return. A value of -1 means no answer is awaited, so I restart `pollTimer_` at `pollingDelay_`. Otherwise I stop `pollTimer_`, since it adds nothing during the fast phase, and arm a single-shot `arrivalStart_` for `inMs - ArrivalLeadMs`, clamped at zero. When it fires, it reads once and then starts `arrivalTimer_` at `ArrivalCheckMs`. A zero value therefore means checking starts at once. `openPort` no longer starts the fast timer, and `ClosePort` must also stop `arrivalStart_`. The protocol has to call `replyDue(-1)` on every way out of an attempt, including write failure. A test should pin down three things: no fast checks happen on an idle open port, checking starts at the lead time before the due time, and polling resumes after -1.